Where code fills in a row button or a date chip's look by naming only some of its fields, the compiler probably warns about the fields left out. That noise hides real warnings. The build should be quiet, and those short initialisers should keep working with no change in behaviour.

In RowButton, the plain members id, iconSize and takesClicks already have default values. The class-type members rect, icon, color and tooltip have none. Call sites probably build a RowButton by naming only the fields they care about. For each field that has no default member initializer, the compiler probably flags it as a missing field, even though the default constructor already makes it empty. Giving each of those members an explicit {} default should quiet that. The value is the same as before: an empty QRect, QString and QColor. RowButton also stays an aggregate, so designated initialisers keep working. I also realign the trailing comments.

I could list every field at every call site, or switch the warning off. Either adds clutter or hides real mistakes, so I fix the type itself instead. DateChip::Look has the same pattern in label, placeholder and prefix, and gets the same treatment. Other option structs in the project probably need a look too. No behaviour changes, so existing tests should pass unchanged. The real check is a warning-clean build.